The library's threading is moving off OpenMP parallel regions to a pool-backed team that hands out blocks. The threshold inverse (LTInv) still uses the old per-thread region callback and keeps its own atomic flag. It needs to run on the new model with the same results and the same status codes. The status must still report whether the call took the shared path (divide-by-zero) or the single-thread path (inverse-of-zero).

Today threshold_inverse calls vdx::for_team, which runs the body once per thread of a region and returns the team size the runtime actually gave. Any block that meets a zero stores into a std::atomic<bool> with relaxed ordering. When the flag is set, the status is vdxStsDivByZero if that team had more than one thread and vdxStsInvZeroArg otherwise. Under the new Team there are no per-thread callbacks. Blocks are claimed from a shared counter, and the calling thread may run every block itself when the pool is taken, so "the team the runtime gave" is no longer a meaningful answer. I will read the thread count for this length and kInverseParallel policy once, split the work by that count, and base the status on that same value, so the split and the reported path cannot disagree.

The block body simply returns inverse_block's result, and the helper reports whether any block returned true. That removes the atomic and the <atomic> include. Each element is still computed by the same kernel, so output is independent of the split. A test should check several things. A zero below the parallel threshold must give vdxStsInvZeroArg. A zero in a vector of 8192 or more with two or more threads must give vdxStsDivByZero. Output must be identical across thread counts. The vector checks and the negative-level error must still come first.